When a growth sweep runs with counting on and the time budget runs out before some sizes get their counting runs, the comparisons and exchanges rows of the growth table mark those sizes as "nicht gezählt". The note under the growth charts in the exported picture does not mention them. It lists only the points that were left out or cut short. A reader of the picture alone cannot tell that a count series stops early because it was never counted, not because the count is missing for some other reason. The note should name the uncounted sizes for each algorithm, in the same way it lists the omitted points.

At present `fillGrowthTable` works out the uncounted sizes inline for each algorithm. It takes the comparisons series from `countSeries`. It then walks `GrowthSizes` and keeps every size that has a timed point for that algorithm (`runs > 0`) but no entry in the comparisons series. Each such size becomes a "%1: nicht gezählt" cell, and the same list goes to both the comparisons row and the exchanges row. `growthLeftOutText` builds a single sentence, "Ausgelassen (Zeitbudget %1): %2.", from the left-out series. If there are none, it returns an empty string. It knows nothing about uncounted sizes. So the picture's note stays silent about them, even when the table shows them.

The cause is that this logic lives only inside the table fill, so the note has no way to reuse it. I want one definition of "timed but not counted", used by both the table and the note, so the two cannot drift apart. I'll lift the loop into a free helper in the anonymous namespace next to `countSeries`. It takes the growth points and an algorithm and returns the sizes as ints. Each caller then formats them its own way: the table as "n: nicht gezählt" cells, and the note as a comma-joined list after the algorithm's caption, the same shape the left-out series already uses. I considered copying the loop into `growthLeftOutText`, but that is exactly the duplication I want to avoid. Returning formatted strings from the helper would not work either, because the two callers need different text.

The note is then built from two optional parts. The existing "Ausgelassen" sentence comes first if any series were left out. A new sentence, "Nicht gezählt: …", follows with entries for each algorithm separated by semicolons. The parts are joined with a space. The result is still empty when neither part has content, so the existing "empty if none" rule holds for callers. The uncounted part is collected only when `m_growthSettings.count` is set, which matches the `continue` in the table fill. Without counting, every timed size would otherwise look uncounted.

Edge cases to keep in mind. A size that was never timed must not be reported. The `timed` check covers that, so only budget shortfalls of the counting runs show up. The helper detects counted sizes from the comparisons series alone. I'm keeping that definition, and the exchanges row still reuses the same uncounted list. `countSeries` returns the longest run of counted sizes, so a counted size after a gap would probably also be reported as uncounted. That matches today's table behaviour. In the table, the comparisons series is now computed twice for each algorithm: once inside the helper and once for `addRow`. That is cheap enough to accept.

Other things to change: the header comment on `growthLeftOutText` should describe the two-sentence form. `growthNoteHeight` probably measures this same text, so the longer note should wrap correctly, but that needs a look. The caller that decides whether to draw a note at all probably checks for an empty string, which still works.

A test should pin down the following. A sweep with counting where one algorithm's largest size is timed but not counted yields "Nicht gezählt: <caption> <size>." in the note. When there are left-out points as well, both sentences appear in order, separated by a space. With counting off there is no "Nicht gezählt" part. A fully counted, fully timed sweep still gives an empty note. The table's "nicht gezählt" cells also stay unchanged.